The super mosaic cannot be used yet. Changing parameters, the circular settings or the adaptive grid never checks whether the current settings call for a super mosaic, so the split into parts and its indicators are not kept up to date. Pressing Start with the super mosaic on only says "The super mosaic is not available in this version." Users who want a mosaic too large for one picture need the main window to compute the split as settings change and to actually run the super mosaic.

Right now the main window's handlers (ParamChange, CircParamChange, SmartBarChange and GenerateSmartGrid) call CheckSuperMosaicIfBuilt. That wrapper calls through a constant pointer, CheckSuperMosaic, which is nullptr, so it does nothing. The pointer only exists because the SuperMosaic module had not landed. The module's header now declares SuperMosaic::CheckSuperMosaic, which computes the split (SuperPartsH, SuperPartsV, FineH, FineV, MinDivLbl) and sets SuperBtn and SuperInfo. That leaves the placeholder pointless. In this file I delete the pointer and the wrapper and have each of the four handlers call SuperMosaic::CheckSuperMosaic directly, in the same order relative to UpdateSizeWarning and UpdateParamLabels. The other nullptr pointers (ReadMosaicDetails, RandomizeRepeatedTile, RandomizeTopTiles, RunBlendColorizeSensitivity) stay, because their modules are still to come.

I could keep the pointer and point it at the new function, but the comment on these pointers says each one becomes a direct call once its module lands. A direct call is simpler and lets the compiler catch a changed signature. The bool result is ignored, as it was before. What matters here is the side effect on the indicators.

The start path changes with this. SuperMosaicEngine now points at SuperMosaic::CreateRectangularMosaic. MissingRun and the refusal in StartMosaicCreation go away, and so does the parameterized MissingEngine test that expected the not-available message. The circular and adaptive-grid engines are already built, so no engine is refused any more. Tests should pin down three things. After a parameter change that calls for a super mosaic, SuperInfo and SuperBtn reflect it. A small mosaic leaves them off. Starting with SuperInfo visible runs the part renderers and does not show a message. Whether CheckSuperMosaic can throw inside ParamChange's try block still needs a look.